The directory window can open files, but it cannot ask the user where to write a new one. The planned vCard export needs this: the rows shown, or every favourite, written to a file the user names. The file prompt should also work as a save dialog, with a default suffix and no requirement that the file already exists. Tests should be able to queue an answer for a save prompt just as they do for an open prompt, and check afterwards that the recorded prompt was a save.

Today OpenFileDialog::choose builds a Request from the caption, filter, default suffix and an empty answer. If a queued test answer exists, it takes that; otherwise it runs a QFileDialog fixed to ExistingFile and AcceptOpen. In both cases it records the request in the shown list and returns the answer. The vCard export needs the same thing with AnyFile and AcceptSave, so the user can type a new name and the dialog applies the suffix. The queued answer and the shown list must behave the same for saving, because the exchange tests queue a path, trigger mnuExportVcard, and then look at the recorded request's save flag and defaultSuffix.

A second copy of choose for saving would repeat the whole queue, record and exec sequence. Instead I'm moving the body into a file-local helper that takes a save flag, picks the file mode and accept mode from it, and stores the flag in the Request. choose and a new chooseToSave then just forward to it. That means Request needs a fifth field, save, in the header, and chooseToSave needs declaring there. Any existing code that brace-initialises Request probably still compiles, but that needs a look. A cancelled dialog should still return an empty string, and that string is still recorded, so tests can tell "asked but cancelled" from "never asked". Refusing to write over a .dbf file is the export code's job, not the dialog's.